Leaving full screen in the player window is unreliable. When one user action leaves in several steps, for instance after the file has ended or the bars were hidden, the window can visibly change state more than once. It can also end up with the toolkit, the window manager and the screen disagreeing about whether it is full screen or maximised, and its normal size is lost. Reading the full-screen flag straight after setting it can give the old value.

Separately, Top and Left do not name the frame corner, so saved positions drift from start to start, and a window sized by the program can reach past the screen's free area. All three should behave predictably.

Today FullScreen() returns isFullScreen() and WindowState() is worked out from the toolkit, so both report what the window system has applied so far. Under a window manager that is asynchronous. A handler that sets full screen and then the window state reads back stale values, and every setter pushes states at once, so a leave made of several steps shows several transitions. A report from the window manager about an earlier request can also arrive late and flip things back. The current helpers (applyWindowStates, fillScreen, geometryToRestore, the reshowing_ flag) all act directly on what Qt currently has.

I want the form to own the truth. It keeps fullScreen_ and windowState_ as the program last asked for them, marks them pending, and asks the window system once, after the running handler has set them all. runHandler is probably the natural place to flush that request. A change the window manager makes on its own is taken over. However, a differing report that comes within a deadline after our own request (a constant in the source file, 2000 ms there) is treated as late and ignored. I prefer this to waiting on Qt's state, because polling is only a timing guess and it still shows every intermediate step. Maximised under full screen is kept but not shown. A Width or Height set while the window fills the screen goes into normalGeometry_, which is restored when both states are left.

Top and Left must address the frame. Before the first mapping a plain move places the client area, so moving the frame also calls setFramePosition on an existing native window. A visible window sized taller than the screen's free area is shrunk, and one reaching past its bottom is moved up. The tests should compare the X window's area and its manager states with Qt's state after entering and leaving full screen by each way. They should also check that a saved Top/Left reproduces the frame position start after start.